The batch window misbehaves in a few places. Picking a table under "所有文件" can land on a named pipe or a folder, and the window then hangs or shows a raw error instead of saying plainly what is wrong. When creating a category fails or the name is rejected, the window still goes on to select that category as the output and tells the rest of the program the library changed. The run's title is taken from the text shown on screen rather than from the table's path. The read errors should also use the same wording as the main window.

Today `openTable` opens the chosen path with a `QFile` and calls `readAll`. If the user picks a named pipe through the "所有文件" filter, the read can block the window. A folder only gets the `QFile` error string. The main window already avoids this for card files by going through `FileAccess::readRegularFile`, which reports a problem kind (Missing, Folder, NotRegular, TooLarge, Unreadable) instead of opening whatever it is given. I want the batch window to use the same guard. A table has no natural size cap here, so I pass `std::numeric_limits<qint64>::max()` as the limit and hand `read.bytes` to `MergeRun::check` as before.

For the wording, the main window has its own switch turning each problem into a short phrase. I don't want to copy that switch into a second window, so I'm moving it into `LibraryMessages::readProblem` and having both callers use it. The main window keeps its sentence shapes. For Missing it shows the bare phrase followed by "…". For the other problems it wraps the phrase in the "名片文件…无法读取" frame. The batch window puts the phrase after its own "无法读取表格文件" line. The TooLarge phrase talks about card files, but with an unbounded limit the batch window should never hit it.

In `createCategory` the branches only show a message. Control then falls through to `fillCategories`, checks the card-files output, and emits `cardsMade` no matter what happened. After a BadName or Failed result, that selects a category that doesn't exist and tells the library something was made. I'm turning this into a switch. BadName and Failed show their message and return. Exists keeps its existing notice and still selects the existing category, since choosing it as the output is reasonable. `cardsMade` is emitted only when the outcome is Done, because an existing category is nothing new to the library's lists. I'm also rewording the Failed message so it points the user at whether the library folder can be written to.

The run title in `start` comes from `QFileInfo(m_tablePath->text())`. That label is display text: it holds native separators once a table is read, and before any read it holds the placeholder sentence. Tying the output title to a label's contents is fragile, so I'm keeping the real path in a new `m_tableFile` member. It is set only after a successful read, and the title is built from that.

Two public members are going away. The `chooseTable` hook only wrapped `m_dialogs.chooseFile`, and tests can call `openTable` directly, so I'm inlining the call in the button handler. `isRunning` is being dropped from the header as well. Any test or caller that uses either of them needs to be checked and updated. `QFile` is no longer needed in this file, so I'm swapping that include for the `FileAccess` and `LibraryMessages` headers.

Tests should cover several cases. Opening a folder as a table, and a missing path, should each show the reminder with the matching phrase and leave the columns untouched. A good CSV should still fill the columns and the first row. Creating a category with a bad name, or one that can't be written, should not change the chosen output or emit `cardsMade`. An existing name should select that category but also not emit `cardsMade`. A new name should emit it once. Finally, a run started after opening a table should take its title from the file's base name, not from the label.